The command line cannot store or fetch the printer ticket templates: storing the sale and customer payment templates (-p, -pc) and writing the sale template to a file (-g) should work without opening the windows. A failed start-up also needs its own error number, so its cause can be told apart.

Today this header describes the configuration and database step. It reads the file, opens the database, and registers the connection, its dialect and the business settings, and the dialect is also stored in the connection. The one-shot jobs I am adding run before any window opens, and they already write rows that need the dialect's current time. So register_connection also has to put the dialect into the installed app context. I do that only when the context's app_objects is the registry being filled, so that a registry that is not the installed one leaves the context alone. The comment here must say that. A job's failure to store or write a template goes to standard error, and the error record is cleared once it has been said.

A failed start-up also needs an Err of its own. I take the last number of the business layer's range, contrErrorClass | 0xFF, which the comment gives as 511. That means this header now includes inv_errno.h. Where appStartUpErr gets raised still needs a look. Tests should pin that the context gets the dialect only for its own registry, and that the constant's value is 511.